Each frame that arrives on a stream resets the inactivity timeout by re-setting the timer's expiry. That cancels the pending wait and re-registers it with the reactor on every frame. With many frames per second, this is needless per-frame overhead. The inactivity timeout should behave exactly as now: it fires only after the configured period with no data, and it is silent once the session has ended. Each frame should cost almost nothing.

Today resetInactivityTimer calls expires_after on inactivityTimer_ for every frame. That cancels the outstanding async_wait, and the next async_wait schedules a new one, so each frame pays a reactor update. inactivityTimerFired already defends against a wait that completes just as the timer is re-armed, by checking whether the expiry is still in the future. I want the per-frame path to touch only a plain steady_clock time point, deadline_, which I store in the header next to timerArmed_. It should arm the timer only when no wait is pending. When the wait completes and now is still before deadline_, I re-arm for the remaining time instead of timing out. The arming code moves into armTimer, which resetInactivityTimer and the fire handler both call.

The cost is that a wait can end before the deadline and has to wait again, but the timeout is never noticed early. The timerArmed_ flag keeps us from stacking waits. The existing checks on sessionEnded_ and timerArmed_ stay. A test should send frames spaced under the timeout and confirm no timeout is logged. It should then stop sending and confirm the timeout fires about one full period after the last frame, and that nothing fires after the session ends.